The bit reader in the unpacker always holds its bits in a 64-bit integer, swaps and shifts them as 64-bit values, and fetches eight bytes at a time. On 32-bit builds each of those operations becomes several instructions and a register pair, so the hot decode loop is slower than it needs to be. I want the reader to use the native machine word, so a 32-bit build keeps its bits in one register. Output must not change on any build, and reads must stay within the input buffer's lookahead.

Today the BitReader keeps up to 63 unread bits in a uint64_t, with the next bit at bit 63. Fetch does a memcpy of eight bytes and a bswap64. Refill advances Next by (63 - ValidBits()) >> 3 and ORs kMinBits, which is 56, into Count. Peek16, Field and TryFast all shift by constants derived from 64. Static asserts tie the decoding loops to that 56-bit floor: a multimedia run decodes three codes per refill, a whole LZ step (kMaxStepBits) fits in one refill, and so does a code-length step.

I'll bring in a word type based on std::size_t, with kWordBits equal to 32 or 64, and write every shift in terms of it. kMinBits becomes kWordBits - 8, which keeps 56 on 64-bit and gives 24 on 32-bit. The refill trick still works. After a refill the valid count is kMinBits plus the old count's low three bits. Because the old count is below kWordBits, ORing kMinBits into Count produces exactly that sum. Fetch chooses bswap64 or bswap32 with if constexpr. I'd rather keep one reader generic over the word than write a second 32-bit reader, because one body is simpler to keep right.

The real cost sits in the consumers. With a 24-bit floor, a full LZ step no longer fits in one refill, so the kMaxStepBits assert cannot remain. A fixed count of three codes per multimedia refill also fails on 32-bit. I'll compute kCodesPerRefill as (kMinBits - 16) / kMaxCodeLength + 1, so the last code keeps its 16-bit peek, and assert that it comes out as 3 or 1. Inside the LZ step I'll put a compile-time RefillAfter<read, needed> before each further read. It refills only when the bits possibly read since the step's refill, plus those about to be read, exceed kMinBits. On 64-bit every one of these calls compiles away, so that build's code path stays as it is. The bounds use the worst case for each read: kMaxCodeLength for a code, 16 for a Decode's peek, and for extra bits the largest entries in kSlots, namely LengthExtraBits at kRepeatLengthSymbols - 1 and ShortDistanceExtraBits[7]. I'm assuming those are the largest entries and that kSlots is constexpr. Both still need checking.

There are edge cases. The fast-table length field must still hold every valid-bit count, so the assert becomes kWordBits - 1 <= kFastLengthMask. A 16-bit field must never shift by a whole word, so I'll assert 16 < kWordBits. The lookahead assert turns into an inequality, since a 32-bit fetch reads fewer bytes past Next than kReaderLookahead allows for. Extra refills in the middle of a step fetch later in the buffer than the step's first refill. I'll assert that PosAfter(kRefillStep, kMaxStepBits) <= kRefillLengths, so those fetches never go past the code-length refill point, which is the latest the input buffer's spare bytes allow. Before I lean on that assert, I need to confirm that PosAfter and those constants are constexpr and mean what I expect.

Other code probably depends on 64-bit assumptions too. That includes SlowEntry, the multimedia loop that uses kCodesPerRefill, the code-length loop, and anything that builds the reader or reads Bits directly. Each of them needs a look for a literal 64, 48 or 56.

Tests should decode the same archives on a 32-bit and a 64-bit build and compare the output byte for byte. The corpus should include streams with maximum-length codes, maximum length and distance extra bits, repeat matches and short distances, and multimedia data. Entries that end right at the edge of the input buffer will show whether the mid-step refills stay inside the lookahead.